Pressing Tab in the main window follows one focus cycle for the whole window, no matter which calculation page is on screen. The cycle is not tied to the page being shown, so focus can probably move to boxes and buttons on hidden pages, or skip the visible page's controls. Tab and Shift+Tab should move only through the controls of the page being shown, followed by the bottom panel's controls, and then wrap around. Each page should have its own Tab order, kept next to that page's layout, so the order stays right when a page changes.

Right now the constructor builds a single FocusCycle from the window itself and stores it in focusCycle_. focusNextPrevChild steps through that one cycle, and the constructor and showEvent both focus its first entry. Nothing in that cycle knows which tab PageTabs is showing. The constructor also builds its own list of five PageSpec pointers, and the ClockPanel finds its labels by the literal names "透明标签29" and "透明标签32". So the page list and those label names live in the window code instead of beside the tables they belong to.

The root problem is that the Tab order is a property of the window, but the user experiences it per page. One option is to keep the single cycle and skip widgets that are not visible. I prefer to make the order explicit data. Each PageTable gets a focusOrder, a list of control names that already includes the bottom panel's boxes and buttons. MainWindow then holds one FocusCycle per entry of calculationPages(). A new focusCycle() picks the cycle for tabs_->currentPage(). This keeps the order reviewable next to the layout, and it does not depend on visibility state that may not be settled yet when Qt asks for the next child.

focusCycle() has to guard two cases. During construction, Qt can call focusNextPrevChild before tabs_ is assigned. So tabs_ must default to nullptr in the header, and the function returns nullptr in that case. It also returns nullptr when the page index is past the end of focusCycles_. In both cases focusNextPrevChild falls back to QWidget's default. The constructor and showEvent call first() on the result without a check. That is fine only because by then tabs_ exists and every page has a cycle. I should confirm that currentPage() starts at 0 and is never negative, since the cast to size_t would turn -1 into a large index. The range check catches that, but only in focusNextPrevChild.

Some things still need a look. FocusCycle must accept a window plus a span of names. Because the cycles live in a std::vector filled by emplace_back, FocusCycle must also be movable, or reallocation will break it. After a tab switch, the focus widget may belong to the old page. I need to check what step() does with a widget that is not in its list, and whether it should go to the first entry. It may also be worth moving focus when the page changes.

Alongside this, the window table becomes bottom_panel::table(). The clock labels are found through bottom_panel::kClockText and kDayNumber, using a labelOf helper that reads RowBase::name. PageTabs takes PageTable spans and their rows. The includes move to controls/ and pages/. The compute handler declarations leave page_tables.h, and the page-tables test iterates over all tables, including the bottom panel.

Tests should check several things. Every name in each focusOrder exists in that page's table or the bottom panel, and names stay unique across all tables. On each page, pressing Tab from the last entry wraps to the first, and Shift+Tab goes the other way. Tab never lands on a control of a hidden page. After switching tabs, the new page's order applies.